Exporting a large sheet to an Excel book uses far more memory at its peak than the finished cell list needs. While the sheet's cells are collected, the list can briefly hold up to about twice the sheet's cells, and tidying it afterwards copies it again. Big exports should stay close to the memory the cells actually take.

Today TSheetWalk fills sheet_.cells by calling AddRange for each range in grid_.ForEachRange and lets the vector grow as it goes. Each time it grows it reallocates and copies, so at the moment it moves it holds the old and the new block together. SortCells then compacts the list and calls shrink_to_fit, which makes one more full copy. I want to count the cells first with a cheap pass over the same ranges and reserve that count, so the list is allocated once. The count is the anchor plus, for a merged block, the rest of its outline, with the bottom-right corner counted twice because it is written twice. This is computed from range.rect width and height.

I'll drop shrink_to_fit. The only slack left is what SortCells drops when it compacts, and giving that back would cost a whole copy at the worst moment. The two passes must see the same ranges. I still need to check that ForEachRange has no side effects, since it hands out non-const ranges. A test should build single cells, one-row and one-column merges, and full blocks, and check that the capacity after the walk equals the count reserved, so nothing reallocates.